When a visitor group is deleted, the follow-up step that moves the tenant's visitors out of those groups can fail silently: its error is thrown away. Operators need such a failure to leave a trace, so visitors still pointing at a deleted group can be explained.

Today VisitergroupController::AfterDel calls models::chatVisiter::LeaveGroups(caller.business_id, ids) and ignores the utils::Error it returns. The comment already accepts that the deletion stands regardless and that a visitor left pointing at a gone group simply shows no group. I don't want to undo the delete or fail the request over this. The right response is a warning naming the group ids and the error. The same pattern is being applied elsewhere in this sweep, where best-effort side work now logs through SPDLOG_WARN instead of discarding its result.

LeaveGroups is being marked [[nodiscard]] in its header, so this call site has to use the result or it will draw a compiler warning. That is what makes me touch it at all. The file needs spdlog included. A test could probably force LeaveGroups to fail and check that the delete still succeeds and that a warning is emitted.